Today `--apply-network` and `--smb-dir` cannot be used together. The command line is refused because the private smbd would stay bound to the address the device leaves. Users who want both moving devices and SMB shares should be able to combine them. When a device moves, its shares should follow it to the new address.

Right now CheckCombination rejects `--apply-network` together with a non-empty smbDir, with "--apply-network cannot move --smb-dir". The reason is that Serve starts an SmbServer bound once to the first fleet member's address, and nothing rebinds it when DeviceHost::Move changes that address. Keeping the ban is the simple option. The better route is to let the host report a successful move, and to do that only when the address actually changed. Serve can then hand the new address to whatever owns the smbd. So HostConfig gets an optional callback, Move calls it after the peer has moved and before the device answers there, and the SMB startup and share announcement move into an object that can restart on a new address.

The help text for both options needs to say the shares follow the device. In the tests, the bad-combination case `--apply-network --smb-dir /srv` goes away. In its place, a parse check confirms that `--apply-network` with `--smb-dir=/srv/nas` is accepted and that network.apply is set. The callback firing and the smbd rebinding probably need their own checks elsewhere.